Choosing File > Exit, or closing a window, while a modal message or a long piece of work is running its own event loop closes windows out from under that loop. Exit and closes should wait until the loop has ended and then happen, so nothing is torn down mid-use.

Today closeAll closes the main window, the two dialogs and About at once. The event filter treats every Close event as final and forgets the window. But a modal message over the main window or a dialog runs a nested event loop. Mouse and keys are blocked there, yet the accessibility bus can still trigger Exit. So the window whose code is still on the stack gets closed and deleted beneath that code. I'll ask the nested-loop depth counter. While it is above zero, closeAll only sets exitWaiting_, and the filter ignores the Close and queues the widget in closesWaiting_. When the notifier's allEnded fires, closeWhatWaited replays them. That connection is queued, so it runs only after the code that ran the loop has returned, and it checks the depth again in case another loop started meanwhile. I keep the windows as QPointers because one may die before the replay.

The dialogs also need to know why their commands must wait for the main window. Application forwards that through waitReason, which is empty when there is no main window. A test should fire Exit through the accessibility bus while a message sits over the main window, and again over the Open dialog. It should check that the windows survive until the message closes, and are gone afterwards.